`zepractl backup FILE` silently overwrites whatever is already at FILE, so a mistyped name can destroy an earlier configuration. It should refuse when FILE already exists, including a dangling symlink, and leave the existing file untouched. The user should be able to replace it on purpose by passing `--force`. Separately, when the program's own output cannot be written, for example on a full disk, `status --watch` keeps polling and writing into nothing. It should stop with a usage-level exit status and a message that says why.

Right now `Backup` reads all groups over the link and hands the result to `SaveConfiguration`, which replaces whatever is at the path. I want it to refuse first, before `ReadAll`, so that saying no costs nothing on the controller. I'll use `lstat` and not `stat` or a `std::filesystem::exists` check. Those follow a symlink, so a dangling link would look absent and the save could go on to create its target. With `lstat`, any entry at the name counts. The refusal throws `Failure` with `kExitUsage` and tells the user that `--force` replaces the file. The flag is registered on the `backup` subcommand and passed through from `ZepractlMain` into `Backup`, which gains a parameter. The check happens before the save and is not atomic. That's acceptable for a CLI guard against typos.

In `Status`, the loop calls `out.flush()` and ignores the result, so with `--watch` it runs forever against a full disk. I'll test the stream returned by `flush` and throw `Failure{kExitUsage, ...}` with `strerror(errno)` appended. That lands in the existing catch, which prints the `zepractl:` prefix. Reading `errno` right after a failed flush is probably fine for a file-backed stdout, though it is not strictly guaranteed by iostreams. Other subcommands such as `read` also need their output failure reported. That probably happens at a common exit point outside `Status`, and I still need to check where.

Tests should pin down several things. A backup onto an existing file is refused with the exact message and the old bytes are untouched. A dangling symlink is refused and its target is not created. `--force` writes a file that `diff` then accepts. For the output failure, both `read battery` and `status --watch` redirected to `/dev/full` should exit with `kExitUsage` and print exactly "zepractl: the output cannot be written: No space left on device". Each run should sit under a timeout so a regression cannot hang the suite.